The generated names for the parameterized draw tests are built awkwardly, and they carry an "at_" prefix that adds nothing. Each name should be just the signed x and y offsets, with "m" for negatives, followed by "transparent" or "opaque", using only valid identifier characters.

DrawCaseName currently uses a small lambda that glues a "m" or empty C string onto std::to_string of std::abs on the value cast to long long. It then joins "at_", the two offsets and a "_transparent" or "_opaque" suffix. It works, but the lambda mixes const char* and std::string and leans on std::abs picking the long long overload. I'd rather not depend on that resolution, because a floating-point result would put a '.' into a name gtest will not accept. I'll write the pieces into a std::ostringstream instead, looping over both offsets widened to long long. Each gets an optional "m", its std::llabs magnitude and a trailing underscore, then the transparency word. That needs <sstream>.

Widening before taking the magnitude keeps the most negative int well defined. Dropping "at_" renames every instance, so any --gtest_filter patterns or scripts that match the old names probably need a look. A check should pin down the exact form, for example that offset (-3, 5) with transparency gives "m3_5_transparent". It should also confirm that all generated names stay distinct.